The install package path is built by gluing the update info's application name and version onto the working folder. Values such as "..\..\Startup\App.exe" or "/../../x" then point outside the temporary download folder. Such names should produce no path, and the path that is checked and started should be exactly the file that was downloaded.

Today InstallHandoff::getInstallPackagePath takes "LanchApplication", strips ".exe", appends "Version", and formats folder/name.exe. Nothing stops separators or ".." in either field, so the result can land outside WorkingFolder::path(). The download step probably builds its own file path, which means the two can drift apart. I want one source of truth, so I'll have getInstallPackagePath delegate to VersionUpdate::packagePath(info), which should return an empty string for names that escape the folder. It only logs when a path comes back. An empty path is what callers already get when the folder is empty, so they should cope, though that still needs a look.

MainWindow::checkMd5 is just a thin wrapper around InstallHandoff::checkMd5, so I'm dropping it from the class. In the test's data table I'm adding rows for a traversal in the name and a traversal in the version, each expecting a null file name. getInstallPackagePath then compares against an empty QString in those cases and against folder/name otherwise.